The table that numbers a render's pens and colours always allocates the same 16384 slots, sized for the two pens and a colour for each of the 2000 cells. A real picture of the machine's screen has at most 16 colours, so almost all of that room is never used. Yet every copy of a cell writer carries it, and the writers that are copied before each pass become costly. The table should start at a size that fits ordinary pictures, still serve pictures with more colours correctly, and give every key the same number it gets today.

Today `numberOf` and `find` probe linearly from `slotOf(key)`, which takes the top 14 bits of a multiplicative hash, wrapping with `Slots - 1`. A slot counts as empty when its `generation` differs from `generation_`. `generation_` starts at 0, and so do the default slots, so a fresh table probably depends on a reset bumping the generation before first use. The table is a fixed 16384 entries of 16 bytes, about 256 KB, and it is copied wherever the writer is copied. Nothing makes it grow, so it only works because the number of keys stays far below the slot count.

I want the table to start at 2048 slots, which keeps the roughly 500 pens and colours of a 16-colour render at most half full. When an insert pushes `keys_.size() * 2` above the slot count, it should double the table and put every key back under its existing number. The mask then has to come from `slots_.size()`, and `slotOf` has to hash to a fixed 32 bits and mask those, because a fixed shift only fits one size. I could instead lower the constant and leave the table fixed, but a picture with more colours would then fill it and probing would never end, so the table has to grow.

There are several edge cases. After growth, the `slot` reference in `numberOf` points at freed storage, so the new number has to be returned from `keys_.size() - 1` and not read through `slot`. Growth fills new slots with generation 0, so `generation_` must never be 0; I start it at 1 so fresh slots read as empty without relying on a reset. Growth also throws away stale entries from older generations, which is harmless. I still need to look at the reset code at the top of the class to confirm it never brings the generation back to 0.

With the writer smaller, the paint code no longer has to keep a `thread_local` stage vector, and it keeps fewer writer copies. That work happens alongside this. Tests should add well over 1024 distinct keys and check three things: each keeps its first number, `find` returns it after several growths, and unknown keys give -1. One more test should check that `find(0)` on a new table gives -1.